The keep-alive component and the data-module base are moving to a shared common location. However, the keep-alive unit still declares an entry point that reaches into this program's core data module. That ties shared code to one application. The start function should live with the core data module, so the keep-alive class stays generic.

Right now the Brennik header declares Brennik::UruchomPodtrzymanie next to TBrennikDataModule. That function starts the keep-alive on the core data module, or restarts it with a new interval. Its declaration therefore makes the keep-alive unit depend on TdtmMain. Once the header lives under common, it should not know about the program's shell. I could leave the declaration where it is and only fix include paths, but that keeps the wrong dependency direction. So I am declaring UruchomPodtrzymanie in this header, right after GlownyModulDanych(), and pointing this header at common/ModulDanych.h.

The definition moves into the data module's source file. There it takes GlownyModulDanych(), creates BrennikDataModule on the module's DB if it is absent, sets the interval to minuty * 60000 and starts the timer. Any exception is caught and marked via Util::OznaczBlad. Callers that included Brennik.h only to get this function probably now need this header, so I still have to check each of them. A test should pin down two things. A second call must reuse the same instance with the new interval. With no live data module, the call must mark an error rather than throw.